A script calling `CItem:SetTextId` gets the text laid out once for each of the item's pictures (normal, hover, pushed, disabled, cursor, icon), and this work is not paid for from the script's frame budget. Large texts can stall a frame. It should be charged up front for every picture, as a dialog's caption is. Setting the same text again should cost nothing.

Right now `CItem:SetTextId` is bound straight to `CLogicItem::SetTextId`. Each picture lays the text out inside the call, and nothing is charged first. `CDialog:SetCaption` and the other text setters already charge before laying out. The `ProvenElsewhere()` map pairs each such binding with the test that proves its charge, and this binding is missing from it. I'm routing the binding through a Lua wrapper. It charges the layout summed over all the item's pictures, then sets the id. Charging one picture would undercount by the number of pictures. A picture that shows no text, or already shows this one, adds nothing, so resetting the same text costs nothing.

With the charge in place, I add `CItem:SetTextId` to `ProvenElsewhere()`. It points at `CVizObjTextTest.AnItemsTextSetByAScriptIsChargedBeforeItIsLaidOut`, which is probably what lets the binding check accept this binding. That test has to pin down several things. A huge text is refused within the frame's bound plus an eighth and leaves the shown text unchanged. A mid text is refused when the time left covers one picture but not six. The same mid text is accepted with a full frame.